The help window currently shows only a blank white panel where the help content should appear, so users who open help see nothing useful. The help window should display the help document that ships in the program folder (kvrhelp.mht), loaded fresh each time the window is shown. If the document is missing, the window should show whatever the browser normally shows for a missing file rather than failing. Starting the program should not slow down or depend on the browser engine being loaded until help is actually opened.

Right now TForm4 builds WebBrowser1 in its constructor as a plain QWidget: a white, auto-filled rectangle at 0,46 sized 791 by 389. Nothing is ever loaded into it, so the help area is just a placeholder. The fix is to make it a real QWebEngineView and point it at the help file that sits next to the program, which I can build from Form3->ProgramFolder plus "kvrhelp.mht". I'll put that path in a small HelpDocument accessor so there is one obvious place to check it.

I don't want to create the web view in the constructor. Form4 is probably constructed at startup, and creating a QWebEngineView there would start the engine even for users who never open help. So I'll have the header default WebBrowser1 to nullptr, override showEvent, call the base Form::showEvent, and then run a new FormShow through guarded, the same way other handlers run. FormShow creates the view the first time, gives it the same geometry as before, and shows it explicitly, since a child added to a form that is already visible won't show by itself. Every show after that calls load again, so the page reloads from disk. I won't add a check for whether the file exists. A missing document should give the browser's own not-found page, and a comment will say so. The header has to change to match: a forward declaration of QWebEngineView, the new member type, FormShow, and the protected showEvent override. The build probably also needs the webengine widgets module linked, which I still need to confirm.

A test should check that WebBrowser1 stays null until the form is first shown. After that, repeated shows should reuse the same view, and the URL it loads should be the local file at HelpDocument().